The simulator's TCP link misbehaves under stress. A client that sends commands but never reads the replies makes the simulator buffer those replies without bound, so its memory keeps growing. When the process runs out of file descriptors, it does not back off from accepting; it may even spin on the CPU. A misbehaving or crowded test client should not be able to exhaust the simulator. Memory for unread replies should stay bounded. Accepting should pause and log once while descriptors are short, then resume by itself. Listen failures should say which step failed.

Today the listener wraps a QTcpServer. On newConnection it drains nextPendingConnection and builds a Session for each QTcpSocket. The session's write lambda is socket->write, and its close lambda is disconnectFromHost. readyRead feeds readAll into receive, and on disconnected it logs "disconnect" and deletes the socket later. QTcpSocket keeps its own write buffer and grows it as long as the peer does not read. Nothing here tells the Session how much is still unsent. When accept fails for lack of descriptors, there is no handling at all. The pending client keeps the listening socket readable, so as far as I can tell the event loop keeps waking for nothing.

Session now takes a set of link operations: write, unsent, close, and overflow. It also carries an unsent limit, Session::kUnsentLimit. The pty side already follows that shape. For TCP I want a connection object on a bare descriptor, TcpConnection, built in a separate file, that can report its queue and drop a reader that never reads. Once I own the per-connection descriptor, keeping QTcpServer for the accept side buys little. I cannot react to specific errno values from its accept, and I need the descriptor before any Qt socket wraps it. So the listener becomes a nonblocking, CLOEXEC socket with SO_REUSEADDR, bound and listened by hand, and watched by a QSocketNotifier. listen reports which call failed along with strerror. The real port comes from getsockname, so port 0 still works. The header has to gain the descriptor, notifier, retry timer, pause flags and port, and link() probably needs to read the stored port instead of the server's.

In the accept loop I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Linux reports network errors of the queued connection through accept. For EINTR, ECONNABORTED, EPROTO and the other per-connection codes, I simply try the next one. EAGAIN ends the round. Anything else, such as EMFILE, ENFILE or ENOMEM, would fail again right away. In that case I disable the notifier, set paused_, start a single-shot retry timer of kRetryMs, and log "accept paused: …" only once. Two things resume accepting: the timer firing, or a connection's closed signal, since a closed connection frees a descriptor. The first successful accept after a pause logs "accept resumed". Re-enabling the notifier fires at once if clients are still queued.

To keep the bound meaningful, I set SO_SNDBUF on each accepted socket to the Session's unsent limit. Otherwise the kernel would silently hold megabytes on top of what the simulator counts. Peer text is formatted from the sockaddr for both IPv4 and IPv6 and logged as "connect host:port".

Connections become children of the listener. In the destructor I delete them first, so their disconnect lines are logged while the link still exists, and close the listening descriptor after that. Half-closing the write side is probably handled in TcpConnection: a client that shuts down writing should still get its replies. That needs a look there.

Tests should pin down several cases. With a low open-file limit and many raw clients, the log should show one "accept paused" line and CPU time should stay small. After a client is closed, a new connect should be served and "accept resumed" logged. A client with a small receive buffer that writes and never reads should leave the simulator's peak memory bounded, and the client should be cut off. A client that shuts down its write side should still read its answer. A failed listen should still produce a "cannot listen on" message.